When the radio's serial port drops out, the station writes "Port … lost" to the log and shows the same words in red on the radio status label. The two texts are built separately, and the label takes the port name from somewhere else than the log line does. Both should always show one message naming the same port, worded in one place.

Today `portLost` gets the port name as a parameter and appends "Port %1 lost" to the log with it. Then it calls `showPortLost()`, which builds the same string again, but with `m_link->lostPortName()` instead. `SpeedButtonInitClick` also calls `showPortLost()` when the link reports a lost port, and it beeps and returns instead of reinitialising. So the wording lives in two places, and the label relies on the link having already stored the name by the time `portLost` runs. I have not checked the order in which the link records the name and signals the loss. If those ever differ, the label could be empty or stale while the log is right.

I'll have `showPortLost` take the name as a parameter. `portLost` passes what it was given, and the Init button passes `m_link->lostPortName()`, which it has just checked is not empty. One small helper in an anonymous namespace will build the text, so the log and the label can't drift apart. The declaration in the header changes to match. The wording itself and the red colour stay as they are. A test should pull the adapter and check that the log line and `labelTMD` both read "Port <name> lost" with the same name. It should also check that pressing Init while the port is missing shows that text again.